A print job sent to a device with nowhere to print (no printer chosen, no PDF file) should tell the user that the printer is not available and run nothing. The same message should appear when the job fails without being aborted. Only the window's run should show "Printing . . .", and headless owners must still be able to run jobs.

The owner header now declares a job entry point that takes an optional progress callback. The callback starts the "Printing . . ." display and returns a function that ends it. That lets the window's run show progress while headless owners pass nothing. The header also moves dialogParent to a QObject, and the nup and designer code now ask questions through utilities::askUser instead of gui::messageBox. So this file should define the runner with askUser as well. It can pass owner.dialogParent() straight through, and that parent may be null when there is no screen. If printer.ISVALID() fails, I show the no-printer error and return false before touching the owner.

Otherwise I set owner.OPRNTR and printing_, start progress, call START, and then clear both fields before ending progress. That way isPrinting is false once the job is done. A failed START that was not a user abort shows the same error. A user abort stays quiet.

Tests should pin four things. An invalid device must never call START. An aborted job shows no message. OPRNTR is null afterwards. The function returned by showProgress runs exactly once.